The slow-medium test checks that a stop keeps the MBytes written after it small, but it tells us nothing about how long the stop actually takes. We want that time recorded alongside the test results so the performance documentation can quote it. The pass or fail verdict should still depend on the MBytes only, never on timing.

Today the test ASlowMediumKeepsItsWritesSmallAndAStopComesSoon sets the fake medium's rate to 20 MB per second. It waits in the callback until CopyProgress reports 12 written MBytes, saves writtenAtStop, and calls RequestStop. Afterwards it asserts that outcome.progress.writtenMB is at most writtenAtStop plus kWritesInFlight. The "stop comes soon" part of the name is only implied by that bound. The time from the request to Run returning is never measured.

I'll take a steady_clock timestamp in the callback right before RequestStop, and compute the elapsed milliseconds once Run returns. I'll publish it with RecordProperty rather than asserting on it. A time threshold would be flaky on loaded machines, while the property lands in the XML output where docs/performance.md can pull it from. The callback now captures by reference because it writes both locals. I'll add a comment saying the test rests on the MBytes, not on time. In the write loop elsewhere, writeSize.MB() probably becomes writeSize.Next(). That still needs a look to confirm that the bound on in-flight writes holds.